The picture-to-icon tool accepts only BMP, JPG and GIF source files. PNG, WebP and TIFF pictures, which the other tools now read, are turned away by its file filter. The icon tool should accept .png, .webp, .tif and .tiff sources in any letter case, so that users can make icons from these common formats too.

Today isIconSourceName accepts only a name that ends in .bmp, .jpg or .gif, in any case. It also accepts dotted names such as "x.y.gif". It turns away "a.png", a bare "bmp", ".bmp", "a.jpeg" and "a.bmp.txt". The other tools are already gaining PNG, WebP and TIFF input through the picture loader: b2j, the tgapcx kinds, and the cdepth filter. So the icon tool's filter is probably the only thing that still keeps those files out. I would add the new extensions to the same suffix check and keep the one rule, rather than writing a separate matcher.

The edge cases are that TIFF has two spellings (.tif and .tiff), that the check must ignore case ("b.WebP", "d.TIFF"), and that ".jpeg" is still not accepted. The test moves "a.png" from the rejected names to the accepted ones. It adds WebP and both TIFF spellings, and it adds "a.tiff.txt" as a rejected name so that only a trailing extension counts. I still need to check that the icon tool's loading path goes through the picture loader, so these files actually decode.